Calls to PlayScaleNote across the game loops pass bare true/false values for the "hidden" and "single note" arguments, and often nullptr for the run. A reader cannot tell what a call does without looking up the signature, and this is easy to get wrong. The melody mode loop should read clearly at each call site. It should also create its pending answer the same way the other modes do, with no change in behaviour.

Today MelodyGameModeLoop plays each generated note with PlayScaleNote(label, true, gap, kCurrentOctave, false, run) and reveals the answers with false in the same two positions. Both calls look alike, and neither says which flag means hidden and which means single note. For each slot it also builds an AnswerSlot and then assigns it to pendingAnswer_ by hand, and the other loops repeat that same two-step pattern. The interactive loop and the cadence code are moving to named constants (kHidden, kShown, kTriadInDiatonics, kSingleNote, kRunningGame) and a NewPendingAnswer helper, so melody mode should match them.

I keep the argument values exactly as they are. The quiz notes stay hidden and the reveal notes stay shown. Both keep triads in Diatonics, which is the old false for the single-note parameter, and both still pass the real run. kRunningGame is only for sites that passed nullptr, so it does not apply here. Changing the parameters to enum types would be a larger change to the signature that I'm not taking on. Tests should pin down that melody mode still plays the same driver trace, and that each slot publishes a fresh pending answer that Wait can resolve.